A hosted machine can only declare one code page in machine.json, so a machine whose ANSI code page is Western 1252 but whose user interface runs Japanese cannot be described. Multilingual setups are therefore never exercised, and text may be lost or turned into '?'. Users need a `locale.threadCodePage` setting that is checked like `locale.codePage` and falls back to it when absent. Separately, a run that ends while rewriting registry.reg or machine.json leaves a temporary copy behind that no later run ever removes. Loading a machine should clear these leftovers and start from a clean state.

Today parseFacts reads only locale.codePage. It rejects unsupported values through isSupportedCodePage, and the Machine constructor passes that value to setAnsiCodePage. The thread code page is never set from the facts, so any code that converts text through it sees the same page as the ANSI one. The uninstall scenario I want to cover has a 1252 machine, a Japanese interface, Path entries in scripts 1252 lacks, and a runtime home with an accent. That scenario needs the two pages to differ.

I am adding locale.threadCodePage with the same validation and the same message form as codePage. I am not inventing a separate rule for it. When the setting is absent, facts.threadCodePage stays zero and the constructor uses codePage, so existing machine.json files behave as before. The destructor already puts the ANSI page back to 1252, and it has to do the same for the thread page. Otherwise the process would keep a stale page until the next machine is loaded.

Registry and machine.json rewrites go through a temporary file named after the target plus ".tmp-" and six characters. If a run ends mid-rewrite, that file stays in the root forever. At load, after the lock is taken and the registry has been read, I scan the root and unlink entries that match either prefix with exactly six trailing characters. The exact length keeps similarly named files safe. I check symlink_status rather than following links, and I skip directories; unlink would not remove a directory anyway. Errors are ignored, because a leftover that cannot be removed should not stop the load.

File operations such as deleteFile, CreateDirectoryA and RemoveDirectoryA now report through beforeChange, probably so that tests can end a run after a given number of changes. That count has to start fresh for each loaded machine, so load resets it before constructing the Machine. Tests should pin several things. An absent threadCodePage must follow codePage, and an unsupported one must be rejected. Matching temp files must go, while other lengths and directories stay. The multilingual uninstall must lose no characters and fail no step.